orvane-dump can only print an epg.db as a readable text guide. Users want to export the same events as an XMLTV document (UTF-8, times in UTC), so that other guide tools can read them. Optionally, each channel should be named after its feed in a configuration file.

Right now DumpOptions holds the database path, an optional service key and how much long text to show. parseDumpArguments accepts -service, -full and -help. openEventDatabase, which opens the file read-only and checks that it has an epgcache table, sits in an anonymous namespace in the dump source, so only the text listing can use it. An XMLTV writer needs the same connection and the same check. Rather than copying that code, I'll move the function out of the anonymous namespace and declare it in this header. A bare forward declaration of struct sqlite3 is enough here, so the header doesn't have to include sqlite3.h. The doc comment should say that the caller closes the connection and that a null return comes after a message on err.

Two options are needed. The first is a bool for -xmltv. The second is a config path for -config FILE, which supplies the feed names. If -config comes with no argument, the parser has to complain ("-config needs a configuration file"), and the help text needs updating too. Tests should check that both flags parse, that a missing config argument fails with exit status 2, and that a non-EPG file still gets rejected through the shared opener.